The window has no way to load or save a configuration file, and "3 Minute Check" is only a bare timer that counts ticks and pokes an outside handler. Remote-control mode has no state of its own. Settings such as the ping interval, dialog positions and the depth format flag are not kept between runs. I want "Load Config", "Save Config" and "3 Minute Check" to work from the menus, with correct enabling and check mark. A loaded ping interval should take effect at once, and the program's settings should be written at shutdown and read back on the next start.

Today the view's constructor builds the sounder model, basic echo processing, the SCSI layer and CEchoScsi. If a settings hook was handed over, it calls that hook's ReadINIData. OnDestroy calls the hook's WriteINIData and stops timer 5 if the view holds it. The 3-minute logic lives directly in the view: StartThreeMinuteCheck resets a tick counter and starts the host timer. Each kThreeMinute tick bumps m_ThreeMinuteTicks, and when it reaches kThreeMinuteTicks it calls the hand-over's OnThreeMinuteCheck. Nothing owns the remote-control settings or a config file, so the new menu items have nothing to act on.

I'll give the view two owned objects, created right after the sounder. The first is a CRemoteControl built from the host and the hand-over's recent-depths log. The second is ConfigFiles, which takes the host, the sounder, the remote-control settings and the view itself. BasicEchoProcessing also gets the remote-control object, so the echo path can see whether the mode is active. I could have grown the view's own counter and added config parsing to the view. But the tick counting, the timer ownership and the settings a config file reads and writes belong together, and keeping them out of the view keeps the view a coordinator. So the timer case becomes one call: the remote-control object gets the config files, decides whether the check is due, and only then is the external hook called. StartThreeMinuteCheck and StopThreeMinuteCheck become thin forwards. OnDestroy calls the remote-control's Stop in place of the old guarded stop.

A config file can carry a ping interval, and ConfigFiles should not reach into the view's internals. So the view implements a small owner interface: PingInterval plus ApplyPingInterval. ApplyPingInterval stores the value and calls SetPingTimer, so timer 2 restarts with the new period. I still need to check what SetPingTimer does when the sounder isn't running yet, because a load can happen early.

For persistence, the hand-over gains an optional Profile. The view gets its own ReadINIData and WriteINIData. The constructor and OnDestroy call these, and they wrap the hook. Reading takes the ping interval and the dialog placements from the profile first, then runs the hook. Writing runs the hook first, then writes the depth-format flag from m_DepthLogSelection, the ping interval and the dialog placements. With no profile, the defaults stand and nothing is written, which keeps existing embedders that pass none working unchanged.

Destruction order matters. ConfigFiles holds references to the sounder, the remote-control settings and the view, and echo processing references the remote-control object. So after CEchoScsi, CAspiSubs and echo processing, I reset the config files, then the remote-control state, and the sounder last. I'll update both order comments to match.

Elsewhere I need the header changes: includes, the owner interface, accessors for RemoteControl, Config and Dialogs, and the new hand-over fields. StateOf needs to route the three command ids through a config-specific state function that knows whether the mode is active, and ConfigCommand needs to dispatch them. The display code should also be able to read the remote-control switches and record recent depths. A window-level test should pin several things down. Load Config must be disabled before the sounder is found. Saving and then loading through the file choosers must round-trip. A cancelled chooser must change nothing. The "3 Minute Check" check mark must follow the mode. After one run shuts down, the profile file must contain the ping interval and the other settings, and a second start must read them back.